The unit tests and the end-to-end tests are tangled. The command-line grammar test also spawns the built binary to check help, version, bad-option and "--" handling. The shared test helpers carry process-running and temp-file code that the in-memory pass tests never need. The parsed options also keep mode, --resync and --past-end as loose fields instead of one description of the pass to run. I want the grammar test to check only what the parser produces, and the binary-running checks kept with the other end-to-end tests. Unit tests should then build and run without spawning psrate.

Today the grammar test does two jobs. The parameterised Grammar suite feeds argument vectors to the parser and compares the result field by field: request, mode, path, resync and past_end. The Options tests at the bottom of the same file instead run the real binary through run_psrate with kBin from psrate_bin(). They check the help text against the fixed Shift_JIS messages, that --version prints "psrate " plus PSRATE_VERSION, that bad options exit 1 with the usage message before any open, and that "--" lets a file named like an option be listed and rewritten. Those end-to-end checks pull in write_temp, read_file, program_name and the whole process-running half of the shared helper header.

I am splitting that helper header. support.hpp keeps the in-memory helpers (dump, rewrite, audit) and its comment now says so. RunResult, psrate_bin, wrapped, program_name, run_psrate, the StartedRun family, temp_dir, write_temp and read_file go to a separate end-to-end support header, which the end-to-end test file will include. Once they leave support.hpp, the Options tests here stop compiling, so they have to move. The right home is the end-to-end file, next to the fault-injection tests that already use kBin and run_psrate. They keep the same expectations. I only relocate them and do not weaken anything, such as the check that a bad option is rejected before /no/such/file is opened.

At the same time the options struct now holds the pass configuration as a unit. Mode sits at o.pass.mode, and resync and past_end sit under o.pass.walk, which is the walk's own options type. The test helpers' Walk becomes an alias for WalkOptions instead of a duplicate struct. I could have kept flat fields on the options and copied them into a walk description at the call site. But then the parser and the pass would each spell out the same flags, and the tests would too. Grouping them means the parser produces exactly what the pass consumes. The grammar test should assert on those nested fields, and the Grammar cases themselves (expected mode, resync, past_end) need no change.

Other users of the old field names need a look: the CLI entry point, and probably the fuzz harness. That harness is moving off memfd onto plain in-memory bytes in the same spirit. It includes cli.hpp and ps/walk.hpp instead of io/scan.hpp, so it likely reads these options too. The kBin constant disappears from this file with the tests that used it. That is fine because no Grammar case needs the binary.

What the tests should pin down: every Grammar case still parses to the same request, mode, path and walk flags through the new layout. Only Pass requests are compared beyond the request itself, and the early returns stay as they are. The relocated Options tests should pass unchanged wherever they live, including under a wrapper. The grammar test binary should no longer depend on the built psrate at all.